Saving files replaces the target in several different ways. There is a helper in the plot-value module, a hand-rolled rename with fsync in the workbook, a QSaveFile in the document writer, and direct writes for text files. They should all share one replacement path, so that a failed save leaves any older file of that name untouched.

Today the plot-value header declares replaceFileWith, which writes a temporary file beside the target and swaps it in only when complete. The chart save and the trend text export borrow it from there, even though it has nothing to do with plot values. Workbook::saveAs carries its own copy of the same idea. It resolves symlinks, rejects non-regular targets, chmods, fsyncs and renames. writeDocument uses QSaveFile instead. Each copy can drift in how it treats permissions, symlinks and crashes.

I'm moving the helper into a platform-level saveFile in platform/filesave.h. The plot-value header then loses replaceFileWith, and its comment points to saveFile instead of describing a mechanism it no longer owns. The callers have to switch over: the chart save, the trend text file, the workbook (built in a scratch QTemporaryDir because the library writes only to a path, then read back and passed to saveFile), the document writer, and non-append writeTextFile. The symlink and non-regular-file checks that Workbook::saveAs used to do probably need to live in saveFile now, and I still need to check that they do. Append mode has to keep its direct writer.

Tests should check two things. A failed write leaves the old file intact. A successful save produces the same bytes as before, including CRLF in text files.